The screen size is defined in more than one place. The engine has its own width and height, the map code has its own, and the benchmark floor repeats 256×240 and the colour-key values as private copies. The debug overlay even mixes the engine's and the map's versions. A level-design warning also hard-codes "256" in its text. If any one of these drifts, the grid, the clipping, the off-screen shot checks and the boundary warnings will quietly disagree. The screen dimensions should come from a single source that every part of the code uses, messages included.

Right now this overlay file clips rectangles in `fill` against `GameEngine::SCREEN_WIDTH` and `GameEngine::SCREEN_HEIGHT`. `drawScreenGrid` steps its lines by `Map::SCREEN_WIDTH` and `Map::SCREEN_HEIGHT`, and `drawNumbers` places its text from the bottom using the engine's height. These are two names for what should be one fact. The same split runs through the other files: `Shot::update`, the reload-error band in `GameStateManager`, the enemy test and the map design warnings each reach for one class's copy or the other's. `BlitFloor` goes further and keeps its own anonymous-namespace constants for the size and the key colour.

The cause is that screen size is a property of the display, yet it has been attached to whichever class needed it first. I considered keeping it on `GameEngine` and making everything else refer there. But `Map` and its warnings are level data, and they should not need the engine header just to learn how large a screen is. I'd rather put `SCREEN_WIDTH` and `SCREEN_HEIGHT` in a small `engine/Screen.h` that anything can include. The key colours are different: they are about how the engine loads surfaces. So they stay as `GameEngine::KEY_RED` and its siblings, and `BlitFloor` should use those instead of its duplicates. That means `BlitFloor` needs the engine header.

I take the new values from the old engine constants, 256 and 240. The map warning text said "a multiple of 256", so `Map`'s copy was probably the same width. Its height still needs a look before I treat the two as interchangeable, because the overlay grid and the boundary overlap checks in `warnAboutOverlaps` and `warnAboutLadders` all depend on it. `Map::SCREEN_WIDTH` and `Map::SCREEN_HEIGHT` should either go or become aliases of the shared values. I need to check what else still uses them. `Map::TILE_SIZE` stays where it is.

In `fill`, the clipping compares `int64_t` positions against the constants and then takes `std::min` with them. Swapping the source of the value must keep the comparisons exactly as they are. An empty or fully off-screen rectangle still returns early when `left >= SCREEN_WIDTH` or `top >= SCREEN_HEIGHT`. The grid loops keep their `<=` bounds, so a line on the far edge is still drawn. The warning that a boundary width is not a whole number of screens should build its message from `SCREEN_WIDTH` rather than a literal, so the text can never contradict the check.

Beyond this file, every include of the old names has to switch, including the `setBounds` reset in `EnemyTest`. I also need to look for other users of the removed `GameEngine` members. For tests, I want to fix the shared size at 256×240. I want the boundary-width warning to name that width. I want to confirm that the overlay grid lines fall on multiples of the shared width and height. A bounds-reset test that goes through the shared constants then keeps working without change.